The recording generator can damage an AVI file only by cutting off its index. Real cameras that lose power mid-write leave something worse: a file that ends partway through the last picture chunk, with no index after it. The repair path cannot be tested against that case today. I want a `--damage avi-torn-chunk` option for .avi outputs that produces such a file. Every packet before the last picture must be left intact, and that last video packet must be present only in part. Asking for this damage on a non-AVI output should fail with a clear message, as the existing AVI damage does.

Right now `Damage::apply` handles the AVI case by reading the file, asking `aviIndexOffset` where idx1 starts, and truncating there. That simulates a missing index, but the stream data stays whole. A torn write needs a cut point inside a chunk's payload. So I'll add a sibling, `aviTornChunkOffset`, that walks the first RIFF list. It takes the list's end as the smaller of the file size and 8 plus the RIFF size. It descends into LIST chunks such as movi and rec by keeping a stack of nested ends. It remembers the last chunk whose id ends in "dc" or "db" and whose size is at least two. The cut goes at offset + 8 + size/2. Because the size is at least two, the cut leaves a non-empty but incomplete payload.

Edge cases matter here. A chunk whose declared size runs past the file end is skipped as a candidate. Padding to even sizes must be honoured when advancing. A LIST's end is clamped to its parent's end. The stack pops when fewer than 8 bytes remain, so a walk that is running out of data ends cleanly. Because the cut falls in the last video chunk, any later audio chunks and the idx1 are dropped along with the rest of the file. If no video chunk qualifies, the function reports "no video chunk in the AVI file" and returns -1, just as `aviIndexOffset` does.

Elsewhere, `RecordingOptions` needs the new enum value, parsing of "avi-torn-chunk", and an updated error list. `finalize` must reject it for non-AVI containers, sharing a message with avi-no-index. The header gets the declaration.

The test should check three things. The torn file must be a prefix of the intact one and contain no idx1. Its packets, up to the last one, must match the intact file's packets. The last packet must belong to a video stream and be strictly smaller but non-empty. A bad-arguments row should cover the option on an mp4.